A few places in the component and binary-system parameter data do not match the project's usual formatting. The water heat-capacity coefficient row wraps onto a second line. The two BinarySystem definitions, ethanol–water and methanol–isopropanol, are broken and aligned in a different style. The trailing comments in the BinarySystem struct sit one column too far right. The code should read cleanly under the project's formatter, with no change to any value.

Right now the water_para initializer splits its seven-coefficient row so the last zero sits alone on its own line. Both BinarySystem objects put the whole braced list on one continuation line under the opening brace. The BinarySystem struct in the header pads its trailing comments one column wider than they need to be. None of this changes behaviour. It just doesn't match what the formatter would produce, so any later edit near these lines would pick up formatting churn.

I'll reflow these spots the way the formatter lays them out. The coefficient row goes onto one line. The BinarySystem initializers get their arguments aligned in columns after the opening brace. The struct comments are realigned. I'm not adding clang-format off markers or hand-laying out tables. Keeping the formatter as the single authority is simpler. The edge case to watch is accidentally changing a number or the order of fields while reflowing, so I'll check that every literal stays the same. The reference-case test compares solved columns against stored results. It should pass unchanged, which confirms the data is intact.